The "shop not open" check is written by hand in several editors: the HTML editor pane, the text editor window, the icon maker. The copies disagree. Some check the folder and whether the database is open. The icon maker checks only whether the database is valid, and it checks the folder separately. A user should get one consistent failure whenever a shop-dependent window is used without an open shop.

Right now TFEditor::LoadHtml and HtmlEditorPane::database each test `m_shop.folder.isEmpty() || !m_shop.database.isOpen()` and throw "Магазин не открыт.". TFIconMaker::database tests only `isValid()`, which is weaker than `isOpen()`, and shopDir tests only the folder. I want one shared pair of helpers in core/widgets, `openShopFolder` and `openShopDatabase`, taking an OpenShop and returning the folder or the database, or failing. Then every caller gets the same condition and message. LoadHtml and the pane's database() call both, so they keep requiring folder and database together. The icon maker calls only the one it needs.

Whether the icon maker's database check becomes the stricter open check depends on what openShopDatabase tests, and I probably want it to be `isOpen()`. That would make the icon maker reject a valid but closed connection it used to accept, so that case needs a look. Tests should cover an empty folder, a closed database, and a fully open shop, and check the message. While touching these files I also re-wrap some long lines.